The owner-drawn check boxes in the Qv4x device frame (device code, send message, send fax) come up without their captions. Something in the control's setup wipes out the caption the frame gives them, so the user sees unlabelled check boxes. Each of these controls should show its Czech caption ("Kód zařízení", "Poslat zprávu", "Poslat fax") and be wide enough to show it in full. The frame test should fail if either of these breaks again.

Today NewFrameRZCheck makes a TRZCheckControl, turns off auto-size, sets the caption with SetQtText and only then calls Loaded. When a control has no lines loaded, Loaded drops the caption it was created with. Here that means it throws away the frame's caption, which was set just before. The fix is to call Loaded first and SetQtText after it. I'll add a comment saying why, so nobody swaps them back. The other option would be to change Loaded so it leaves the caption alone, but other controls probably rely on that reset. Changing the order only in the frame factory keeps the fix local. Since auto-size is off, the width still has to fit the caption. I need to check whether the frame's layout sizes these controls with that in mind.

The current test only checks that each widget exists, is not a QAbstractButton and has a valid "checked" property. None of that would catch a missing caption. I'll rework it into a table of names and expected captions. For each entry it asserts that the widget is an RZ check (IsRZCheck), that its "text" property equals the UTF-8 caption, and that its width is at least RZCheckCaptionWidth. That needs the frame_check.h helpers to be included and to provide both helpers. The captions contain diacritics, so the comparison has to go through QString::fromUtf8.